The demo walkthrough compares the signed-in user's state against the bare numbers 2 and 0. That makes the signed-in and signed-out checks hard to read, and they will break silently if the state values are ever renumbered. The checks should read as the named user states the library defines.

In Walk::Run the walkthrough checks User().state == 2 after registration and waits for User().state == 0 after the sign-out click. Those numbers mirror what AppUser stores in m_nState: 0 when signed out, 1 while signing in, 2 once the membership reply is in. AppUser already defines kSignedOut, kSignedIn and kMembershipKnown, and the C interface is pinned to them by static_asserts. So the demo should name those constants rather than repeat the literals. I could define local constants in the demo, but that would duplicate the library's numbering, which is exactly the coupling I want to remove.

This file needs the header that declares AppUser, so I include vomsa/vomsa.h. It is probably already reachable through another header, but it is better to include it directly. The behaviour and the failure messages stay the same. The walkthrough itself checks for the membership-known state after registration and for the signed-out state after sign-out.